When the test harness starts, it sets SIGPIPE to be ignored. Programs that tests launch through system() or exec then inherit that ignored SIGPIPE, so a shell or pipeline started by a test does not behave as it would outside the harness. Writes to a broken pipe should still fail with an error rather than kill the harness. Child programs should get the default SIGPIPE behaviour. If the program already chose its own SIGPIPE handling, the harness should leave it alone.

Right now ignore_broken_pipe_signal calls std::signal(SIGPIPE, SIG_IGN). That makes writes to a broken pipe fail with EPIPE, which is what we want. The problem is that SIG_IGN survives exec, so every child a test starts inherits it. A caught signal is reset to its default on exec. So I install a handler that does nothing, on_broken_pipe, with sigaction. The write still fails with EPIPE, and children start with SIGPIPE at its default. I use SA_RESTART so other interrupted calls are not disturbed.

I first read the current disposition. If it is not SIG_DFL, or SA_SIGINFO is set, the program chose it, so I leave it. If that first sigaction call fails, I also do nothing. The name becomes catch_broken_pipe_signal. The header comment, the empty Windows version and the call in run_registry_with_hooks all need the new name. A test should run a shell that sends itself SIGPIPE and check that it dies by SIGPIPE.